The Serial Ports window reads and behaves differently from Bramlet's Serial Ports window. Its row labels, column headings, hint and "not present" wording differ. A network port is entered by typing rfc2217:// or socket:// text straight into the device drop-down, and nothing checks it. Operators who use both windows should see the same words and the same way of working. Each port row should have a "Network..." button that asks for a network port name, says so when the name is not one and asks again, then shows the port as chosen. The drop-down should offer only listed choices.

Today SerialPortsDialog takes its texts from port_texts: the title, a multi-line hint at the top, the column headings, the Test button and "not mapped". Rows are labelled with ComPortName, so they read "COM1" with no access key. Each device combo box is editable with NoInsert so that an operator can type rfc2217://HOST:PORT or socket://HOST:PORT. Choice then has to work out whether the current text is the chosen item's text or something typed: if it matches, it returns the item data, and otherwise it returns the trimmed text. That is fragile. A typo such as "rfc2217://farm-host", with no port, goes straight through to the map. The hint also has to explain the typing syntax in prose.

Bramlet's window, frmSerialPorts, already has a Network... button per row, a label-device-Network-entry grid with the entry starting at column 3, and its own literal strings. To make the two windows match, I move the shared words into one header, serial_ports_words, that both files use through a small W() helper that wraps QString::fromLatin1. The removed port_texts entries, such as kSerialPortsTitle, kSerialPortsHint, the column texts and kTestButton, go away, and a comment points to the new header. kNotPresent is still declared in port_texts, but this dialog stops using it; whether anything else still needs it needs a look. The network question itself lives in a shared network_port_dialog so that both windows ask the same way. The other window drops its QInputDialog and QLineEdit includes and its "network port: " prefix.

In the dialog, each row gains a network QPushButton. It gets an object name, an accessible name that carries the port number, and a tooltip. Its click calls AskNetworkPortName with the row's number and current choice, and passes any answer to ChooseNetworkPort. That function finds the row by number, checks the trimmed name with ParseNetworkPortName, and refills the combo box with Fill so that the chosen name lands as an item. The combo box is no longer editable, so Choice reduces to currentData. I keep ChooseNetworkPort separate and returning bool because it gives tests a direct hook and refuses a bad name even if the asker is bypassed. I don't keep the editable combo box alongside the button, because then two entry paths would disagree about validation.

Fill's branch for a chosen name that is not in the list splits three ways. A network name is shown through the network item word. An existing path shows its short name. Anything else uses the "not plugged in" word. The tooltip still carries the full name. The row label uses the access-key form only for numbers up to 9, since a two-digit number can't be a single access key. The label stays the buddy of the devices box, which now also gets an accessible name.

The layout changes as well. A plain intro line sits at the top. The not-mapped note moves below the grid, word-wrapped and filled with DefaultDevice(1) and DefaultDevice(2) instead of the hard-coded /dev/ttyS names. Headings come from a list placed from kEntryColumn. The millisecond boxes gain the shared suffix.

The tests should pin the new row labels ("COM&1:" and so on) and the "not plugged in: …" wording for a missing adapter. They should also cover the network flow. The button reads "Network...". The question names the port, for example "COM2 opens the network port". An answer with no port brings up a message and then the question again with the rejected text kept. A valid rfc2217 name is stored as it is by OK and shown again in the next window.